A data row made only of single-dash placeholders, such as "- - -" or "-|-|-", is currently taken for the rule under a header. The rule-line check should accept only real rules, with runs of dashes or equals signs, as shells and Markdown draw them.

`IsRuleLine` currently accepts any line made of dashes or equals signs plus blanks, tabs, '+', '|' or ':', as long as it has at least two dashes. So a row of lone dashes separated by spaces or pipes, like "- - -" or "|-|-|-|", passes. Such rows are placeholders for empty values, not rules. Real rules always have runs of several dashes, and the dashes outnumber the separators. I'll track the longest run of consecutive '-'/'=' and count the '+', '|' and ':' marks separately. A line is a rule only if some run is at least two long and the dashes are at least as many as the marks. Requiring only runs would still accept a stray "--" among many pipes, so the balance check adds a guard.

"|---|:---:|" must still pass because it has six dashes against five marks. An empty line and "+|+" stay false. The header comment should say "runs of dashes". A test should pin down "----+-------+----", "--  -------  ---", "|---|:---:|" and "=== ===" as rules. "-;-;-", "-- note", "1-2", "+|+" and "" should be rejected.